Deleting a combo box from its own OnChange handler, when that handler runs because the user picked a row in the open drop-down list, is not handled safely today. The same goes for a date-time picker whose calendar click fires OnChange. Deleting the control there should work cleanly, and the popup should end up closed.

Today TCustomComboBox's destructor clears FList and deletes the list window outright. A click on a row runs inside that list window: the pick sets the text and fires OnChange. If the handler deletes the combo, the destructor then deletes the very window whose code is still on the stack, so control returns into freed memory. TDateTimePicker's destructor deletes its FCalendar in the same direct way, so a day click that fires OnChange has the same problem.

I don't want to forbid the deletion or add a "busy" flag to every pick path. Instead the destructor detaches the popup. It clears OnDismiss so nothing calls back into the dead box, closes the popup now, and removes it from the box's components so ownership cleanup doesn't free it. Then it posts the actual delete through Application->PostCall. The posted call holds the window's Handle() slot and checks it for null, in case the window goes some other way first. The picker gets the identical treatment. The test picks row 1 with an OnChange that deletes the combo, flushes the queue, and expects the log "dropdown change" and no open popups.